The updater relies on a process-wide checker created lazily and never freed, and it reports into a process-wide download registry. Tests leak state through these globals and have to clean up registry tasks left by earlier tests, and ownership of who builds what is unclear. The tray should own one checker and one download registry and lend both to the dashboard. A dashboard started on its own should get its own. Behaviour should otherwise stay the same.

Today get_checker lazily news an UpdateChecker behind a mutex and an atomic and never deletes it. The constructor falls back to download::get_download_manager() when no registry is lent. product_update_checker wraps that singleton in a non-owning shared_ptr for both the tray and the dashboard, and the dashboard's downloads_ member also binds to the global manager. So every checker and dashboard in a process shares hidden state. The update routes test has to clear "app_update:p.tar.gz" from the global registry by hand before it runs. I want the process root to own these objects, so I am dropping get_checker and product_update_checker. When UpdaterOptions lends no DownloadManager, the checker keeps a unique_ptr to its own registry. That member must be declared before the downloads_ reference so it exists when the reference binds.

I add an out-of-line destructor so the unique_ptr's deleter is defined in the source file, where DownloadManager is complete. That lets the header rely on a forward declaration, though whether the updater header actually forward-declares DownloadManager still needs a look. The dashboard options gain a downloads pointer. The dashboard falls back to a registry it owns and builds a default checker that reports into that same registry. The tray builds one registry, a checker that reports into it, and lends both. Threads that outlive the checker are a risk, so the tray's shutdown order needs checking. The test should give a fixture-owned registry to both the checker and the dashboard, and it should pin down that a retried download's task appears in that lent registry without any manual cleanup.